Catching up the match finder's index over a long gap is slower than it needs to be, because the work is split into many small pieces of at most kMaxMatch positions. Indexing up to a position should do the whole pending range in one go and give the same index as before.

Right now IndexUpTo clamps p to fastLimit_ and then loops. Each pass covers at most kMaxMatch positions: it calls InsertRange<0> when longTierOn_ is set, then InsertRange<1>, then NoteRuns, and moves indexed_ forward. When the gap is large, that is many rounds of per-call setup, and it breaks runs up at arbitrary boundaries. I will compute end once and return early if indexed_ is already at or past it. Then I make one call each to the long-tier insert, the short-tier insert and NoteRuns over the whole [indexed_, end) range, and set indexed_ to end.

This is only correct if InsertRange and NoteRuns accept a span longer than kMaxMatch. I still need to check that they have no scratch buffer or run-length bookkeeping sized to kMaxMatch. NoteRuns is the most likely problem, since a run crossing a chunk border used to be seen in two parts. A test should index a range many times kMaxMatch long, including a long run of one byte, and compare the matches found against the chunked behaviour.